The page tabs under the print preview become a problem on large reports. A report can run to thousands of pages, and the bottom row gets one tab per page. Every refresh that changes the page count clears the row and rebuilds it one tab at a time, and every tab is a full widget-style tab. The row should stay quick and light no matter how many pages there are. It should still scroll when it is wider than the window, keep the current page in view, and report clicks the same way it does now.

Today TabSetPage is a QTabBar with triangular south tabs, scroll buttons and no base. In RefreshStatus, whenever the tabs have not been built yet or the count no longer matches BuffPaper->PageCount, it removes every tab from the end, one by one, under a QSignalBlocker. It then adds one tab per page, labelled with the page number padded by ideographic spaces. QTabBar lays out and measures every tab it holds, so a report with thousands of pages pays for thousands of removeTab/addTab calls and their layout work. That is the cost I want to get rid of.

Tuning QTabBar further won't remove the per-tab overhead, so I'm replacing it with a small TTabSet widget that holds plain labels. It measures a label's width lazily and caches it. It paints only the tabs that fit left of two arrow buttons, and it takes the whole label list in one SetTabs call. The widget deliberately keeps the subset of QTabBar's interface the form and its tests use: count, tabText, currentIndex, setCurrentIndex, tabRect, tabAt, and a tabBarClicked signal. That way the form's click handler stays as it is, with the connect moving to TTabSet::tabBarClicked. The form header's forward declaration and member type change to TTabSet, and the test include switches too.

Because setCurrentIndex on the new widget emits no signal and SetTabs emits nothing, both QSignalBlockers in RefreshStatus can go. SetTabs clears the selection, so RefreshStatus must still call setCurrentIndex(CurrentPage - 1) after rebuilding, which it already does. A PageCount of zero or an out-of-range current page has to leave the selection empty rather than fault, so the new widget maps any bad index to -1. The reserve call is guarded with std::max against a negative count. The initial four placeholder tabs become a single SetTabs call.

Tests should pin down several things. The tab count should track the page count. tabText should give the padded labels. Selecting a far page should scroll it into view, which means a non-empty tabRect. Clicking a tab should emit tabBarClicked with its index and move to that page. Calling setCurrentIndex should emit nothing. The existing tests that drove the QTabBar need a look to see whether they rely on anything beyond this subset.